When the breakdown shows every weapon at once, its best and worst match do not reflect every weapon, and nothing says whose accuracy they are. The lowest and highest should be taken over all weapons and carry the weapon's name, so the view can read "Best, Syringe" or "Worst, Luger". An export also needs a readable title for the choice and a file name that is easy to type, free of spaces and dots. The dated chart should show a trend for each point: the mean of every match's accuracy in that group and the four before it.

Today MakeBreakdown builds one Tally for choice.weapon over kAllMaps and passes it to GroupRows when there is a grouping. The worst and best come from that single weapon's tally. The header comment on Breakdown says as much: "the weapon's lowest and highest accuracy". When the grouping is empty, the rows are the weapons, but the extremes probably still follow the chosen weapon, or stay empty. AccuracyMatch has no field that says whose accuracy it holds, so the every-weapon view cannot label its best and worst.

I will add a weapon string to AccuracyMatch. It stays "" when a single weapon is shown. MatchOf gains a defaulted weapon argument, so existing callers are untouched. For the every-weapon case, a helper walks Weapons() in order over the per-weapon runs. It replaces worst only when a tally's lowest is strictly lower, and best only when its highest is strictly higher, so among equal values the first weapon wins. I could instead merge all tallies into one and lose the name. Keeping them per weapon is what lets the name be reported.

The title and file name are pure functions of BreakdownChoice. The title reads "<weapon> by <grouping word>", or "Every weapon". After that comes ", every match", ", from D", ", to D" or ", D to D", depending on which ends of the period are set. The file name uses the same parts joined by dashes. Here "-from-" and "-to-" appear whenever each bound is set, so "every-weapon-from-2026-09-01-to-2026-09-30" differs from the title's wording. It is then lowercased with AsciiLower, and spaces and dots become dashes. That turns "MG-42 Gun" into "mg-42-gun" and "Scp.K43" into "scp-k43". The dashes already in the dates and weapon names stay as they are.

For the trend, TimePoint gets a trend field and kTrendGroups is 5. Each point's trend is the mean over that group and up to four before it, in time order. Each group's mean is weighted by its count of accuracies, so the result equals the mean of every match's accuracy in those groups. A plain mean of the group means would give the wrong answer whenever a group holds more than one match. The first points take in fewer groups: the first is its own mean.

In the engine test I will check that a single-weapon breakdown leaves best->weapon empty. On the every-weapon breakdown, worst should be MP-40 with its day-two path, and best should be Luger. A table-driven test will cover the title and file name for every match, from a day, to a day, and every weapon over a full period. It uses the weapons with a space and a dot, so both replacements and the lowercasing are exercised.

For the trend test, I will write seven days of Thompson accuracies, 10 through 70, plus a second match of 50 on day two. That extra match makes the weighting visible. Day two's trend is then 80/3, not the 22.5 an unweighted mean would give. Day six covers days two to six, 250/6. Day seven drops day two and covers days three to seven, 250/5. That pins down both the window of five groups and the per-match weighting.